The user-folder check test does not cover group write permission. A folder the owner's group can write to should be accepted when that group is private to root, and refused as "other users can write to" when the group holds other users. This pins down that the check tells the two apart, so group-writable folders (as umask 002 leaves them) are not refused needlessly.

The test APathAnotherUserCanRedirectIsRefused builds a list of cases. Each case has a description, a function that lays out a path under a scratch root, and the expected reason, where an empty reason means the path is accepted. Today the cases cover other-writable folders and, when running as root, another user's link. Nothing exercises group write. In the related user-folder tests, the plain "writable by the group" case is being dropped in favour of one that uses a group of other users. So this check should probably now accept group write when the group is the owner's own.

I am adding two root-only cases built from one loop over tuples, so I need to include <tuple>. Each case makes a private folder at group/qv, chowns the parent "group" folder to root and a chosen gid, then sets it to 0775. With gid 0, root's own group, which has no other member, the path should be accepted. With gid 65534 ("nogroup"), it should be refused with "other users can write to". Both cases need root because they chown. The lambda captures the group by value, since the structured binding is bound per iteration. The chown result is checked with EXPECT_EQ.